The product test for autofit checks the wrong thing. It asks that the gain be 1 at exactly the two sample positions where P2 and P4 sit, for a hit played again after the fit. Autofit is now meant to fit the free levels to the whole recorded event, so that at strength 1 the same hit comes out as it went in. The test should hold the plug-in to that promise over the envelope as a whole. It should also still show that the drawn shape, before the fit, moved the hit noticeably.

Today the test finds where each of the two hits' envelopes starts through TriggerOf. It then uses GainAt, which is out.l[i] / in.l[i], at envelope positions 478 and 2394. After the fit the gain there must be within 0.02 of 1, and before the fit it must be more than 0.15 away. That held when autofit copied the detector level under each point into the point. The fit now works by least squares over short stretches, with a Huber loss, and aims for each stretch's own energy. So the shape no longer passes exactly through the level at a point's column. A single-sample ratio also swings with the signal's ripple, because the divisor d follows the signal. Pinning a gain of 1 at one sample is both too strict and beside the point.

I replace the point checks with an energy comparison in windows. The windows are 640 samples long, two periods of the hit. They start 240 samples after the trigger (5 ms, past the rise from the threshold at P0) and run while a window still ends at or before trigger + 9600. For each window I take 10·log10 of the output energy over the input energy and keep the worst absolute value. After the fit the worst must stay under 1 dB; before the fit it must exceed 3 dB. The margin between the two keeps the test meaningful without resting on the fit's fine detail. Working per window rather than over the whole envelope stops a good average from hiding one bad stretch.

The first 240 samples are left out because the fit cannot follow the onset ramp. The Huber loss exists so that such a stretch does not pull the rest of the fit off, and the test should not judge it either. The hit is mono, so checking only the left channel is enough. The input is nonzero inside each window, so the ratio of energies is defined. GainAt has no use left, so it goes. The test name changes to say what it now claims.

The check of the saved chunk stays as it is: P4's fitted level over the scale must sit well below the drawn 0.5. The trigger assertions (first before half, and second − half equal to first) also stay. They make sure the windows line up on the same part of both hits.